Several test files each carry their own small helper for reading the three saved-battle files (scenario, map, state) back off disk. Some return strings, some return byte vectors, and they differ on whether a missing file counts. The saved-battle commit test has its own private helper for this too. The tests should read a saved battle one shared way, as the same byte-vector contents the game produces when it saves. Then comparisons mean the same thing everywhere, and a change to how saved files are read only has to happen in one place.

The saved-battle commit test keeps a local helper, savedOnDisk, in its anonymous namespace. It builds a SavedBattleContents from readFileBytes of the state, scenario and map paths, in that order. It uses it in five places. The fixture's setup records the previous battle with it. The any-step test checks what is on disk against the expected side of the commit point, and so does the start-up test. The failure test checks that a failed save left the previous files alone. Nearby test code has its own copies as well. The fuzz seed uses readBytes over an ifstream. The large-battle support uses readWhole, which returns a std::string, plus a SavedBattleBytes of strings. The two shapes cannot be compared directly.

The shared large-battle support is becoming the single home for this. Its readSavedBattle will return SavedBattleContents and read each file through platform::readWholeFile. For a file that cannot be read it falls back to an empty vector. So this file only needs to include "large_battle.h", drop its helper, and call readSavedBattle at the five sites. The braced order in the new function is state, scenario, map, the same as the helper it replaces, so the equality checks keep comparing like with like. I considered moving the helper into a header of its own. The large-battle support already owns the other battle-driving helpers the tests share, though, and the fuzz seed reads from there too, so a second place would just bring the duplication back.

One edge matters. The old helper used readFileBytes, and the shared one treats an unreadable file as empty. In these tests all three files exist whenever we read them; the folder-name checks assert exactly the three names. So a difference in how a missing file is reported should not change any outcome here. The crash-stress test still needs to tell "absent" from "empty". It keeps its own optional-returning savedOnDisk built on readWholeFile directly, and I leave that one separate. The tests that consumed SavedBattleBytes strings have to move to the vector type, including firstDifference and writeSavedBattle. writeSavedBattle can then hand its vectors straight to writeFileBytes with no conversion.

The tests themselves should pin down what they already do. Before the commit point a save stopped at any step leaves the previous battle on disk, and after it the new battle. Start-up finishes or undoes a save that was cut short. A failed save leaves the previous bytes untouched and shows "Saving... failed" at the main menu. Only the reading helper changes, so the expectations stay as they are.